The demo account set shows posted vouchers and closed months, but it never shows a correction. A reviewer or trainer who opens a demo cannot see what a reversed stock-in or requisition line looks like. When the generated history reaches an open month, the demo should include at least one reversal in each direction. It should also report how many it made, so the output and the scenario test can confirm them.

The scenario test currently checks that RKD and LLD each hold exactly 15 posted lines (JZBZ = 1), since --lines counts lines in both directions. Once the demo reverses one stock-in line and one requisition line on today's date, each table gains a posted mirror row marked YSDJH = '冲帐'. The flat count of 15 would then break. Asserting 16 would hide which rows are which, so I'll exclude the mirrors from the original count and keep it at 15. Then I'll count the mirrors separately: exactly one per table with YSDJH = '冲帐', CZRQ = '2026-01-31' (the test's fixed today), and CZBZ = 1.

The demo JSON now carries "reversals", and I'll assert it equals 2 in each mode, tagged with the mode so a failure names it. The demo only reverses when months > 0, and only lines whose steps contain no refusal. That means a reversal could quietly be skipped in one of the two costing modes. The per-mode check catches that. The existing check that some RKD rows are dated after the last closing stays as it is. It should still hold, because the mirrors fall in the open month. I'll loop over the two table names instead of copying the queries.